The table-driven test Destroying.EveryWayADialogEnds has a long per-case switch over End values. It mixes the action for each ending with the bookkeeping of whether the dialog should still be alive afterwards. The `alive` result is set in several branches and its rule is hard to see. The three counter checks are spread over separate assertions. I want the loop body to be short and flat, with the liveness rule written in one place, so the case table is easy to extend and review. The test must keep checking exactly the same behaviour.

Right now the loop takes a WindowRef up front for non-panel cases. It then switches on c.end: dispose_view disposes the control or the window, suite_destroy calls ADMDialogSuite9::Destroy, delete_wrapper and never_made delete the wrapper, and failed_init checks that `made` is null and, for panels, that host->refcon is null. Each branch sets `alive` its own way. dispose_view and suite_destroy set it to c.keep. The delete cases set it to false. failed_init leaves it at its initial true. That rule is correct but only readable by tracing every branch.

I plan to replace the switch with two named booleans, `disposes` and `destroys`, and guarded one-line actions. Clearing host->container while passing it to DisposeControl becomes std::exchange(host->container, nullptr). The window is fetched from dlg->window() only when it is actually disposed. The panel refcon check turns into EXPECT_TRUE(!c.panel || host->refcon == nullptr). Liveness becomes one expression: failed_init, or c.keep when the case disposed or destroyed. I checked it against each branch. never_made and delete_wrapper give false, and the others match too. The three counter assertions fold into a single EXPECT_EQ comparing std::tuple values. A mismatch then prints all three counters together. That needs <tuple> and <utility>.

I could keep the switch and only tidy it, but the flat conditions make each action's trigger readable next to the case table. Nothing after this point changes: host.reset(), the window-count check and the alive branch behave as before. The test pins down the same destroy_calls, deaths and item_deaths per case and the same liveness outcome. A rerun should show identical pass results.